In the list control, a cell with very long text keeps wrapping, so its row grows without limit. One long result, such as a fleet station's full backup path, can push every other row out of sight. A row should stop at a few lines, and the whole text should stay readable from the cell's tooltip.

Today the delegate's size hint lays out the cell text with QTextLayout and adds up the height of every line the layout makes, with no limit. So the row height follows the text however long it is. I want to cap the loop at a fixed number of lines, three, so the height stops there and the painted text ends in "...". The test should check this. It already checks that text wraps and that the row shrinks back. I'll add a cell of twenty long "Channel" entries and check that the row is three line heights plus the 8-pixel margin, give or take 3 pixels. I'll also check that GetItemToolTip returns the full text.

Capping the height is only half of it, because the rest of the text has to go somewhere. That tooltip check assumes a long cell's tooltip holds the whole text by default, and that still needs a look in the list code. The fleet dialog should also show a shorter state. I'll replace the backup path with its BaseName in the row and put the full result in the tooltip, cleared when the two are the same.